Two problems in the register map. The refusal texts for two-pole and four-pole speed say "not below" the limit, which probably misstates when the refusal applies. Also, a start withdrawn at the console is still watched for one tick before being dropped. Both should match reality.

In `tick`, the waiting starts get their give-up times. Then `watched` is taken from `watch_` and `watch(now)` runs. Nothing in that path reads the console first. So if the operator withdrew a start since the last observation, `watch_` still holds its ticket. This tick goes on watching it and may even treat it as a start the watch called off. The simplest fix is to call `observe(console_.read(), now)` right before `watched` is captured, so the withdrawal is known when the watch is evaluated. Moving the logic into `watch` itself would mix console reading into a step that should only judge the current state. I still need to check that calling `observe` twice in one tick has no side effects, such as double-counting a request.

The speed texts for `TwoPoleSpeed` and `FourPoleSpeed` say "not below 2100/1050 rpm". The check most likely refuses only when the speed is above the limit, and `AboveRatedSpeed` is already phrased that way. I should confirm the comparison before rewording them to "above". Tests should pin both refusal strings, and should show that a start withdrawn just before a tick is no longer watched on that same tick.